The root view controller's city list is a nullable pointer that callers set after building it. The app delegate wires it at launch, and tests and the fuzzer set it by hand. When it is left unset, viewDidLoad and goToPage quietly do nothing. The list should come with construction so the container is never built without one.

Right now RootViewController holds DataModel *dataModel, null by default. AppDelegate::applicationDidFinishLaunching takes the root and points it at its own model. viewDidLoad returns early when the pointer is null, and goToPage bails when there is neither a current page nor a model. ModelController also receives a DataModel pointer. Every test fixture that builds the root, this paging fixture among them, assigns root.dataModel = &model in its constructor body. The fuzzer even clears it afterwards. A forgotten assignment fails silently instead of failing to compile.

I'll have both constructors take a DataModel& and hold it as a reference, and ModelController will hold one too. The null guards go away. applicationDidFinishLaunching no longer needs the root, because the container is made on app.dataModel() beforehand. In this fixture `model` is declared before `root`, so it is constructed first and the reference binds to a live object. Every construction site needs the extra argument. Tests should pin down that the root made on the app's model sees the seeded cities after launch.